When a spooler call fails, only a bare numeric error code comes back. Nothing says which IPP or CUPS operation failed or what CUPS reported, so failures in logs and in the monitor are hard to diagnose. Failures should carry a readable description alongside the existing code.

In this file, two failure paths return only `SpoolerErrorFor` of a status. One is the Get-Printer-Attributes request that resolves the queue name. The other is `cupsGetDests2` reporting an error when it returns no destinations. The operation's name and CUPS's own status text are lost at both points. `SpoolerResult` now derives from `Result` and its `Failure` accepts a `what` string. `IppFailure` builds that text as the operation name plus the status string, together with the spooler code. So the IPP request path uses `IppFailure(IPP_OP_GET_PRINTER_ATTRIBUTES, reply.status)`, like the Get-Jobs paths elsewhere.

`cupsGetDests2` is a CUPS convenience call, not a single IPP operation I can name. For it I keep `SpoolerErrorFor(cupsLastError())` as the code and prefix `cupsLastErrorString()` with the function's name. An empty destination list with a success status is still not an error. Tests should check that `Error()` returns the same code as before and that `Why().what` names the operation and CUPS's message.